Before opening a supplier's workbook, the data-load form reads the supplier's setup and then tests on its own whether the workbook file exists. Any other caller that needs "a setup that can really be loaded" must repeat that check. I want one place that decides this, so every caller agrees on when to show the missing-workbook message.

Today `Form_DataLoad::SpeedButton_ExcelClick` calls `readSupplierSetup` and then checks `QFileInfo(setup->path).isFile()` itself. It does that only so it can call `missingWorkbookMessage()` when either the row or the file is missing. The rule for which setups can be loaded therefore lives in the UI, next to `QFileInfo`, and not with the other setup helpers in the storage layer. I'll add a function next to `readSupplierSetup`. It returns the setup only when the row exists and its path is a regular file, and none otherwise. The form then only tests the optional. I'm not changing `readSupplierSetup` itself, because callers that edit or save a setup need the row even when the file is gone.

The form and another storage file no longer need `<QFileInfo>`, so that include goes from both, and this file needs it now. In that other file, the musor/Price_temp marking step also becomes `markKnownItems`. A test should cover three cases: no row, a row whose path does not exist or is a directory, and a row whose file exists.